On a large scan, showing or hiding the axes is slow and memory-hungry, because the whole axis polyline is turned into a pixel list, sorted and deduplicated before a single pixel is drawn. Clearing a line is also slow: every restored area toggles the axes again, even areas the axes never come near. Sorting big pixel sets row by row is wasteful where a row holds long ordered runs, as where the axes meet. Axis toggling and line clearing should be fast and lean on big pictures, with every axis pixel still inverted exactly once. The picture must come out the same as a full redraw.

Today ToggleAxes calls axesPixels, which runs PolylinePixels over the three corners with width 3 and the whole picture as clip. That walks both segments with appendSegment, collects every pixel into a vector, and runs sortUnique on it. Then NotXorPixels inverts them and BoundsOf computes the area. NOT-XOR must hit each pixel exactly once, and the sort exists only for that. On a big scan the axes run to tens of thousands of pixels, so this means a large allocation plus a sort just to drop the overlap where the two segments meet. restoreRegion does the same for every run in the restored region, even when the run is nowhere near the axes. Clearing a line touches marks all over the picture, so that adds up.

My plan is to make appendSegment into a small PenSegment class. It keeps the geometry: the major axis, origin, lengths and pen thickness before and after the line. It offers forEach(clip, visit), which is the old clipped walk, and contains(p), which recomputes the minor coordinate at p's major position and tests the thickness band. With that, a forEachPolylinePixel helper can visit each pixel of segment i unless an earlier segment j already contains it, with nothing stored. The polyline has only a couple of segments, so the inner check is cheap. A hash set would bring back the memory cost, and a list to sort would bring back the cost I am removing. contains must agree exactly with forEach, because forEach clips only to pixels inside the clip, and a pixel owned by an earlier segment is dropped only if that segment would really visit it. A single point becomes a zero-length segment, with minorAt returning minor0 when majorLength is 0. PolylinePixels keeps its sort, since callers expect reading order.

toggleAxesWithin will NOT-XOR each visited pixel straight into workingPicture and keep a running bounding box, returning an empty QRect when nothing is visited. ToggleAxes returns that box in place of BoundsOf(pixels). For pixel access I'll add a PixelWriter that calls image.bits() lazily, on the first in-bounds pixel, and then indexes through the stride. That avoids a scanLine call per pixel, and a picture nothing lands in keeps its shared data. PaintPixels and NotXorPixels move onto it too, with the XOR formula in one notXor helper.

In restoreRegion, I'll compute segmentReach for each axis: the box of its two ends widened by the pen width, in 64-bit so extreme coordinates don't overflow, clamped to the picture. Runs meeting neither box are skipped. The margin of kAxesWidth covers the pen's before and after plus rounding, so no run that the axes touch is skipped.

Separately, sortByRows currently fully sorts any row that isn't already in order. A row crossed by a horizontal axis holds a few long sorted runs, one per segment. sortRow will merge successive sorted runs with inplace_merge. After kMostMerges merges it falls back to std::sort, so rows cut into many short runs aren't merged quadratically.

Tests should check that each axis pixel flips exactly once when the corners are level, tilted, collinear with Y max on the X axis, all one point, or partly outside the picture. They should check that clearing a line with marks on an axis gives the same picture as a full redraw plus axes. And they should check that toggling the axes twice on a large picture restores it.